Toggling fill-screen off doesn't fully restore the window: only its position is remembered, and without a window manager the full-screen geometry isn't reliably applied. Entering full screen should cover the whole screen, and leaving it should put the window back exactly where it was.

Right now setFillScreen remembers only pos() in m_normalPosition. On entry it reads the screen rectangle, calls showFullScreen(), and then calls setGeometry with that rectangle only if the resulting geometry differs. On exit it calls showNormal(), resets the scale, applies setFixedSize(designSize()) and moves back to the saved point. A position alone is a weak record of the normal state. Without a window manager nothing else restores the window either, so I want the whole rectangle saved and put back.

I'll replace the QPoint member with a QRect m_normalGeometry, which means the header includes QRect instead of QPoint. On exit I'll call setGeometry with it after setFixedSize. On entry I'll set the geometry to the current screen's rectangle before showFullScreen(), guarded on screen() being non-null, rather than after it with a comparison. A test should toggle fill-screen on and then off, and check that the geometry equals the original rectangle.